The StartTimeReadings test for share decisions sets the time zone to America/New_York so that a start time without a zone is read as local time. On Windows the C runtime does not understand that zone name, so the test's local case gets a wrong zone there. The test should also run meaningfully on Windows and still check that zone-less start times are read as local.

Right now the test sets TZ to "America/New_York" through ScopedEnv and calls tzset. It then expects "2025-03-10T05:30:00" to read as 1741599000, which is 09:30Z, with New York on daylight time by that date. Windows' C runtime reads only the "NAME<hours>[DSTNAME]" form of TZ and applies its own daylight rules. An IANA name gives it nothing to work with, so the local case cannot come out as New York time. I could skip the case on Windows, but that drops the only check of local-time reading on that platform. I could also use "EST5EDT", but then the expected value would depend on whatever daylight rules the runtime applies, which I don't want to rely on.

So on Windows, found through base::this_platform(), I set TZ to "EST5": New York's offset with no daylight time. The same wall-clock 05:30 then means 10:30Z, so the expected value there is 1741602600, one hour later. Other platforms keep the IANA zone and the current expectation. The remaining cases give a Z or an explicit offset, or a numeric epoch, so they keep their expected values on both platforms. The test should still pin down that a zone-less string uses the process's local zone, with each platform's expected value matching the zone it sets.